The text and JSON parsers each keep their own private copy of two small helpers: one asks whether a token is a given punctuation mark, and one checks for hexadecimal digits. The copies can drift apart. One shared definition should serve both parsers, with no change in behaviour. A quoted "{" must stay a string, and hex digits in either case must still be accepted.

Today the text parser has a file-local is_special(t, text) in its anonymous namespace. It returns true only when the token type is Token::SPECIAL and str matches, so a quoted "{" or ";" is never taken for block syntax. The JSON parser has a word-for-word copy of it. For hex, the text parser has is_hex. The JSON parser has hex_value, which returns the digit value or -1. Both accept 0-9, a-f and A-F. The duplication has no reason behind it. The punctuation test depends only on the token's own fields, so I am making it a const member of Token next to the comment about str, and both parsers call t.is_special(...). For hex I am keeping hex_value, because it returns more than is_hex does, and the text parser's test becomes hex_value(c) < 0. That function has to leave the JSON parser's anonymous namespace and live somewhere both files include. I still need to check that the text parser's c converts cleanly to StringCodec::unichar.

Behaviour should not change. The end-of-input token is SPECIAL with an empty str, so it still matches no punctuation text. The error paths stay the same. Tests should pin these down: in both formats a quoted "{", ";", "]" or "," is read as a plain value and never as structure; hex escapes accept upper- and lower-case digits; a 'g' after the hex prefix still throws parse_error.